The recovery store still describes the answers it keeps in its own legacy shape, with separate AnswerT and AnswerD arrays, while the rest of the program holds an administration's answers as agreement and distress. Saving also asks for more than it keeps: it takes the whole program state rather than just the administration in progress. The recovery store should keep and hand back an administration in the same form the program uses. That way a recovered session reads like a live one, and nothing has to translate between two vocabularies for the same answers.

Today the recovery tests read what was kept through kept().administration->AnswerT[item] and AnswerD[item]. The live state they compare against already uses state.administration.answers.agreement and answers.distress. So the kept copy is probably a separate record type with the old array names, and something converts between it and the program's administration on every save and load. RecoveryStore::save is also called with the whole fixture object, probably a program state, even though only its administration and startedAt matter to recovery. I want the store to take and return the administration itself, so that kept().administration->answers.agreement and answers.distress line up with state.administration.answers one for one. Saving should take kept.administration only.

I could keep the legacy record and add accessors under the new names. That would leave the copying in place and the two forms able to drift apart. Using one type removes the conversion outright. It also fits the wider move away from whole-program-state objects in the data-file and export tests, which now work from a subject and its answers.

The tests keep their meaning; only the names change. A first answer of 6 must be kept with distress 0. A distress key must then be kept as 2, with startedAt unchanged. A change of mind to 2 must drop the distress back to 0. Under a slow disk, every item must still match what was given, with distress equal to the state's. The read-only-folder setup still expects a save to succeed before the folder is made read-only and the file's bytes are taken. Other callers of save and of the old field names still need a look.